In the learning window, pressing Enter in the search field triggers the dialog's default button. That either checks the current answer or skips to the next question. A user who presses Enter only to finish typing a search loses their place or locks their answers. Enter there should do nothing beyond ending the typing.

TForm4 is a QDialog. When a key press goes unhandled, QDialog::keyPressEvent runs the default button on Return or Enter. The header comment says that button is "Sprawdź odpowiedź" or "Dalej >>", depending on the state. A QLineEdit probably lets Return propagate to its parent, so typing in SearchEdit and pressing Enter ends up checking the answer or moving on. Making the buttons non-default would be too broad, because Enter should keep working from other controls. So I will override keyPressEvent on the dialog. When focusWidget() is SearchEdit and the key is Key_Return or Key_Enter, it accepts the event and returns. Every other case goes to QDialog::keyPressEvent. This needs the QKeyEvent include and a protected declaration in the header.

The test should press both Return and Enter in the search field. It should then check three things: the same question is still showing, AnswersLocked stays false, and InfoText stays empty. Together these show that nothing was checked and nothing advanced.